When the host's evening database refuses a write, for example because the disk is full or failing, nobody is told, and a change that only touched some singers' queues or rows can be lost for good. Later changes rewrite only their own parts. The host should see why the write failed, and nothing shown on screen should be lost once writes go through again.

Today `Evening::changed` runs its transaction on the writer thread. If that throws `DatabaseError`, it swallows the error and returns, on the idea that the next change rewrites the rotation whole. But the next change writes only its own snapshot's queues and its own `extra` rows, such as a new singer. So a failed change to Bob's queue or Bob's row is never written if the next change only touches Ann. And the user never hears of the failure.

My plan is to keep a writer-owned `Unwritten` record, held by `shared_ptr` like `committed_` and declared here but defined in the source. It holds the failed extras in order and the queues as they stood, merged by singer. The next transaction replays these first and overlays its own snapshot, so the extras must be idempotent. The record is cleared only on success. I'm adding `setFailureHandler`, set through `writer_->sync` and called with `what()` on failure.

The test should use a trigger that refuses inserts, then a change to another singer, then a reopen, and check that Bob and his song survive.